Node classes currently carry a vtable in their shared base, because TXmlNode derives from IXmlNode, and an impostor can pose as a node by reporting some other object. Node data should be plain with no vtable, each kind class putting its interface first. Foreign implementations of the interface should be refused wherever the library takes a node. The named-child finder tests need updating to the new split between node and interface.

Right now TXmlNode derives from IXmlNode, so a TXmlNode reference converts to IXmlNode* implicitly. That is why these tests can pass Root() straight to the change callbacks, which take the interface, and can compare a list item against static_cast<IXmlNode*>(&text). I am reshaping TXmlNode into a vtable-free data part deriving from TXmlBase<TXmlNode>. Its kind is packed into the low bits of its table pointer, and each kind's class puts the interface before this part. After that, the implicit conversion and the cast are both gone.

In the tests I reach the interface through Self(). I could cast instead, but that would hard-code a layout assumption the new classes no longer guarantee. The identity check still has to hold: GetItem(0) from the held child list should be the same object as the listed child's interface. The list now returns items_[index]->Interface(), which retains &Self(), so comparing against &text.Self() pins down that the list hands out the same interface the node gives.